The source tree has no single formatting style. Trailing comments sit after one space in some places and two in others. Pointer and reference markers attach to the name in some files and to the type in others. Some constructor initializer lists get one line per member and others do not. An empty derived struct is written over two lines. Every edit therefore risks picking up stray whitespace changes, and reviews fill with noise. I want the whole project reformatted to one consistent style that tooling can enforce, with no change in behaviour.

This header is a long run of configuration records that derive from BASE_PARAM_STRUCT, I_BaseClass_CFG_STRUCT and each other. Fields like PldPulseTime, PulseTime, OverPulseTime, EraseTime, LowBootEnd, ProtectMap, AreaWord0, EepromLastAddr, DataLastAddr and FuseBufferIndex carry trailing comments with two spaces before the slashes. St93_CFG_STRUCT is an empty derivation of StdSeriel_CFG_STRUCT, written with its braces on separate lines. None of that is wrong in itself. The problem is that the rest of the project does it differently from file to file. I want one formatter configuration to own layout so nobody has to hand-align comments again.

The style I'm settling on puts one space before a trailing comment. Pointers and references bind to the type, so `Hdw* hdw` and `const SpiDevice& d`. Short functions fit on one line, and an initializer list is packed until it hits the column limit. An empty class body collapses to `{}`. In this file that leaves two kinds of change. Every trailing comment loses a space, and St93_CFG_STRUCT becomes a one-liner. Where neighbouring fields have comments, as WriteTimeIn and WriteTime do, or the PinInfoRow fields elsewhere, the formatter still aligns the comment column. It just uses one space as the minimum gap instead of two.

I could keep two spaces, since that is also a common convention. But most of the code already uses one, so one space touches fewer lines overall. I also considered reformatting only the files I'm touching anyway. I'm rejecting that, because it just moves the inconsistency around. A single sweep that runs the formatter on every source and test file makes future diffs clean.

The main risk in this header is that these structs look like records overlaid on device parameter data. Field order, types and padding members such as GalPad, EpPad0, FlPad3 and AvrPad3 must stay exactly as they are. The sweep changes only whitespace and brace placement, so no declaration moves or changes type. Collapsing St93_CFG_STRUCT to `{}` keeps it an empty derivation, so its size and layout still match StdSeriel_CFG_STRUCT. Tests elsewhere call `Record<St93_CFG_STRUCT>` and set fields through it, and they depend on that.

Some content reads worse when the formatter reflows it. The table of known mode words in the T89C51 simulator is laid out in deliberate rows, so it needs clang-format off/on markers to keep its shape. Elsewhere I accept what the formatter produces. The W27E constructor's initializer list goes onto one line. The SimT89C51Core initializer list gets packed. The long ExpectImageRoundTrip call in the SPI test wraps its lambda onto a continuation line. Case labels with trailing comments in the simulator switch lose their extra space too. The formatter configuration itself also has to be checked in, so the result can be reproduced.

For verification, the project must build unchanged, and the existing algorithm and simulator tests must pass without edits to their expectations. Running the formatter a second time over the tree should produce no further changes. That is the property worth enforcing going forward. If there are size or offset checks on these configuration structs, they should still hold. If there are none, this is probably a good moment to consider adding them, since this header's layout has to stay stable.